Opening an EMF whose text records carry glyph numbers (ExtTextOut with ETO_GLYPH_INDEX) kills the whole process. When the metafile library finishes such a record it shuts fontconfig down, and fontconfig then aborts on an assertion because the app's font database still holds its configuration. These pictures should draw, more than once if need be, and the process's fontconfig configuration should stay in force.

The EMF test helper MakeEmfWithPlacedText writes a single EMR_EXTTEXTOUTW record with a dx array. Its options word is always written as 0, so no test can produce a glyph-number text record. The cause of the crash is in libemf2svg: after each ETO_GLYPH_INDEX record it looks the face up in fontconfig and then calls FcFini(). Since fontconfig is set up once for the process and lives until it exits, I will supply a no-op FcFini with default visibility in the decoder. That overrides the library's version for every caller, libemf2svg included. Patching libemf2svg itself or serialising around it would not protect the other threads that use fontconfig.

To test this, the helper takes an optional Options argument that defaults to 0, so existing callers keep their output. The value goes into the record's options field. The new test holds a reference via FcConfigReference and decodes a glyph-index EMF twice. It expects a width of 99 on both rounds and checks that FcConfigGetCurrent is still the configuration it holds.